Checking whether an insert still fits under the note size limit re-serialises the whole note to JSON on every insert. On long notes this is slow work for a single keystroke. The text's stored size should be tracked as the user types, and kept exact, so the limit check stays cheap. It must still match what the stored note actually holds, including escapes, control characters and emoji.

Right now `_onContentsChange` works out whether the edit is `exact`, shifts the spans and assigns `_text = now`. Nothing in the controller knows the text's stored size. The draft's `fitsAfterInsert` dumps `composed().toJson()` and adjusts for the replaced and inserted strings, so every check costs a full serialisation.

I'll keep a running `_textBytes` in the controller. `reset` recounts it from scratch with `jsonTextBytes`. A non-exact edit also recounts, because I can't trust where it happened. For an exact edit, I take the old text with `std::exchange` and count only the changed window: the bytes of that window in the new text minus its bytes in the old text. I can't just count the inserted and removed strings. An edit can end beside or inside a surrogate pair, and a lone half escapes differently from a whole pair. So I widen the window by one unit on each side, which is enough because a pair is only two units. The start clamps at 0 and the end clamps at the text's size.

Undo probably comes through the same `contentsChange` path, but I'll check that. The draft's bound then needs a getter on the controller.

The test should compare the count with the `JsonWriter` string length minus the two quotes after each of a series of edits. The edits should sit beside a pair, cut across the halves of two pairs, and include quotes, backslashes, tabs, control characters, a large quote run, undo all the way back, and a reset.